When the line to the controller goes off while a program is running, the run just gets dropped. Its history record does not say why it ended. The record should show that the line was lost and carry a short reason, the same way a stop or an error already does, so the run history gives a true account of every run.

Today both OfflineRoutine and LineWentOffline call session.runAbandoned() once the line goes off, because the run's "END" can never arrive. Other parts of the session are moving from that single abandoned call to runEndedBy, which takes a result and a detail. The panel stops pass RunResult::Stop or MotorStop, and the answer path sorts Lost, TimedOut and status words into their results. These two offline paths are the last places here that still record no reason. I'll have them call runEndedBy(RunResult::LineLost, "the line went off"), which is the same wording RunEndedOtherwise uses for AnswerEnd::Lost, so a record reads alike whichever path sees the line drop first.

One thing still needs a look. If the run hook has already ended the run through the Lost answer, this second call must not leave a second record. Probably runEndedBy does nothing when no run is open. A test should take the line off in the middle of a run and check that exactly one record results, with LineLost as its result.